Code that reads the image at a whole reduced scale (every scale-th pixel) has no shared way to turn a full-resolution rectangle into the matching rectangle in the reduced image. Callers need every reduced pixel that touches the area, with negative coordinates rounding correctly.

Right now FloorDiv lives in an anonymous namespace in another source file, next to the blur code. Nothing alongside Rect can map a rectangle into reduced coordinates. Plain C++ division truncates toward zero, so a negative left or top edge would move inward, and a right or bottom edge that isn't a multiple of the scale would drop the partial pixel. I'll move FloorDiv into this header as constexpr and add its mirror, CeilDiv. ReducedRect floors left and top and ceils right and bottom, so the result covers every reduced pixel the rectangle touches, not just the ones it fully contains. Then I'll delete the private copy in the other file so the project has only one version.

Both helpers assume b > 0. Any scale of 1 or less returns the rectangle unchanged, which covers full-size reads and avoids a divide by zero. Tests should pin down FloorDiv(-1,3) == -1, CeilDiv(-1,3) == 0, CeilDiv(4,3) == 2, exact multiples staying exact, and the scale ≤ 1 case passing the rectangle through unchanged.